Several source files each declare their own small helper that closes a file descriptor when it goes out of scope. The duplicate finder has one, the private-size code has one, the install swap has one, and the Mach-O writer has a struct of its own that closes two descriptors. The copies are almost the same but not quite: some allow copying and some do not, and they name their accessors differently. I want one shared owning-descriptor type in the platform layer that every site uses. Behaviour must stay the same: each descriptor is closed exactly once on every way out of its scope.

In the duplicate finder, `digest` opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It wraps the result in a local anonymous-namespace struct `Descriptor` that has a public `fd` field and a destructor that closes the descriptor when it is non-negative. Everything after that reads `file.fd`: the fstat check, the posix_fadvise for sequential reads, the pread loop, and the DONTNEED advice that follows each chunk when hashing the whole file. The struct is an aggregate with an implicit copy constructor. Copying it by mistake would close the same fd twice. It is not copied today, but nothing stops it.

I am removing that struct and using the shared `platform::Descriptor` instead. PrivateSize already switches to it, and InstallSwap's class had the shape I want: an explicit constructor taking an int, a `get()` accessor, and deleted copy operations. The Mach-O writer also needs to assign a descriptor after construction, so the shared type probably needs a default state and `reset`. Its details still need a look, but here I only construct it from an int and call `get()`.

I considered keeping a local struct and only renaming its field. I rejected that because the point is one definition of close-on-scope-exit. In this function I declare `file` as const, since it is never reassigned.

Edge cases stay the same. A failed open leaves -1, `get()` returns it, and the early return still happens. The destructor must skip closing a negative value, as the old one did. Every early return after the open (fstat failure, not a regular file, digest init failure, short read) must still close the descriptor. RAII covers these, as before. The include comes from core/platform, next to PrivateSize.h.

Tests should check that `digest` still returns nullopt for a missing path, a directory, and a FIFO. They should check that a regular file still hashes to the same SHA-256 as before. Ideally they should also check that repeated calls leave no descriptors open, for example by counting entries in /proc/self/fd before and after.